On Windows the tool breaks on names and text outside the ANSI code page. Log names given on the command line arrive mangled. Files whose names hold such letters cannot be opened or matched by wildcards. A search term with those letters is lost, and non-ASCII output at the console shows as garbage. Typed answers come back in the console's code page. The temporary folder and the path handed to the default viewer also go through the narrow APIs. I want Windows to behave like POSIX: names and text are UTF-8 throughout, so any letter the file system or console can hold works.

Today the Windows layer uses the A-suffixed calls everywhere: GetTempPathA, GetTempFileNameA, CreateFileA, DeleteFileA, ShellExecuteA and GetFullPathNameA. It reads TMPDIR with getenv and leaves file opening to plain fopen. Each of these interprets narrow text in the ANSI code page. main's argv has already gone through that code page, so a letter the code page lacks turns into '?' before the program sees it. The fix is a single rule: inside the program every string is UTF-8, and only the Windows layer converts, to and from UTF-16, at the system boundary.

I need two converters. to_wide uses MultiByteToWideChar with CP_UTF8. It takes a strict flag, which means MB_ERR_INVALID_CHARS. For names it is strict, because a byte sequence that is not UTF-8 cannot name a file, so returning false is right. For console output it is lenient, so bad bytes become U+FFFD instead of being dropped. Both converters refuse input longer than INT_MAX, because the API takes an int length. to_utf8 goes the other way and returns an empty string on failure.

For arguments, I could call CommandLineToArgvW, but its quote and backslash rules differ slightly from the C runtime's. It could also give a count that does not match argc. Instead I call the runtime's own __wgetmainargs, so the splitting is the one main already used. If that call fails or the count disagrees with argc, I fall back to argv as given.

Output has its own trap. Writing UTF-8 bytes to a console makes the console decode them in its own code page. So platform_write_text keeps fwrite for pure ASCII and for anything that is not a console, such as redirects and pipes. Only console output containing non-ASCII goes through WriteConsoleW. Before that I flush the stream so the narrow buffer stays in order, and I write in chunks of at most 8192 wide characters. Input reads the console with ReadConsoleW. Some edge cases need care:
- A trailing high surrogate gets one more character read, so a pair is never split across two conversions.
- Ctrl-Z (0x1A) ends the input for good through a sticky flag, matching the C library.
- CR LF becomes LF, because the answer parser reads up to LF.
- When the input is not a console the function returns false, and the caller reads bytes as before.

The temp-folder, temp-file, viewer and absolute-path functions switch to the W calls. I pull the GetFullPathName logic out into full_path_of so platform_absolute_path and the viewer can share it. The viewer now gets the full path, which the header comment should mention. Some headers need adding: algorithm and climits here, string_view and vector in the declarations. POSIX gets trivial versions that pass bytes through. main has to build its args from platform_arguments and open the report with platform_open_file. The file-matching code has to turn names into paths with fs::u8path and read leaf names with u8string. It also has to open logs with platform_open_file. A name that is not UTF-8 is treated as naming no file.

Tests should cover several things:
- A log named with letters outside the ANSI code page, given directly and through a wildcard, is opened and reported.
- A term with such letters matches.
- Console output of that term shows correctly, while redirected output stays byte-identical.
- A typed answer with a non-BMP letter comes back as valid UTF-8.
- Ctrl-Z ends input permanently.
- An invalid UTF-8 name fails with ENOENT.